Today, writing a configuration item through a provider replaces the stored item with only the properties the provider's write produces. Any property the stored item holds beyond the mapping is lost silently. That covers a store-hash state or a certificate file witness. No read shows such properties, so no request body can carry them. A write should keep every property it does not set. It should refuse with an error rather than drop data it cannot keep.

StoreItem builds the new item on the scratch item of the selected database. It does this through the extra attributes and elements, checks that the item is readable through its blob view, and then renames the scratch item to the key. The rename replaces the old item in one step. Whatever the old item held that the mapping does not name therefore disappears. I need two things. The first is a virtual predicate, WritesProperty, that says which stored names a write sets: the mapping's properties, the special properties, and, when list mappings exist, the dictionary attributes that the lists are stored as (excluding "--" names). The second is a step before RefuseUnreadableItem that copies onto the scratch item every other property of the replaced item that the scratch item does not hold yet. Subclasses override the predicate. The certificate provider claims its journal witness property, since a write sets it or the item has none. The user provider treats the store-hash property's own mapped name as not written, because that state travels inside the password record, unless some other mapping uses the same name.

The source item is the replaced id for a replacement, else the key. It is read in the written database first. For a replacement, or when ReplaceAllItems moves an item to another database, I search the other selectors too, so I set a carry flag around that walk and clear it afterwards. If the item cannot be read whole, for example because it is too large or has a name with a NUL, the write must fail with 500 naming the property and change nothing. An absent item means there is nothing to carry. The collection copy scope also needs the predicate so that its put-back respects it. Tests should cover these cases:
- An unmapped property survives a write.
- It survives a replacement and a cross-database move.
- A mapped property is still overwritten.
- An unreadable stored item makes the write refuse.